When the drawing is parsed with parts of a layer left out, the judge that decides what to drop is not told which layer the element sits in. So a caller cannot keep or flag content that matters only for certain layers, such as what a surveyor drew directly inside a layer the merge later rescues. It also cannot append an existing node as the last child of another node in the same document. Both are needed so that such content is not silently lost.

Today TLeaveOut::Judge gets only the local name, the depth below the layer and the attributes. The parser side, TLeavingOut::Start, already tracks which listed layer it is inside through its index into LayerIds, but it drops that when it calls Judge. The replaced-survey judge therefore has to treat every layer alike and returns Leave at once for anything that isn't a "g". I'll pass the layer's id as a new first parameter, taken from LayerIds at the current layer index, and update the header comment to match.

Passing the id is better than making callers recover it from attributes, which they cannot see for the enclosing layer anyway. With it, ReplacedSurveyToLeaveOut can answer Unsure for a non-layer child at depth 1 that DrawnBySurveyor says matters for that layer. Unsure makes the reader parse the whole document again, so nothing is lost. That check has to run before the early return for non-"g" elements. Every other caller of Judge probably needs the new signature, which still needs a look.

Separately, I'm adding TXMLNode::MoveInto, alongside MoveAfter, so a rescued node can be appended to a parent. It does nothing for null nodes, for nodes from another document, and for a node moved into itself. Tests should check that Judge receives the right layerId, that a surveyor's child at depth 1 yields Unsure, and that MoveInto places the node last.